The plug-in editor window has no menu of its own. The toolbar's menu button does nothing, the plug-in's keyboard accelerators are not wired, and commands such as switching the panel's view, toggling tooltips, changing the refresh period or showing the browser cannot be reached from the editor. The editor should offer the plug-in's menu when the toolbar button is pressed, handle its commands and accelerators, and grey out items that cannot run yet. Opening the menu, including asking every item's state, should stay fast, within about 30 ms.

Today MpvWindowVst builds the frame and the toolbar and hands the window a PrepatchedDocumentCommands as its document handler, held in a member called commands_. Nothing handles plug-in-level commands. The window's plugin_menu callback from the toolbar is never set, and no accelerators are installed. I want a new MpvPluginCommands object at the end of the window's command chain. It owns the menu and the accelerator table and reaches the player, dialogs and window through hooks. So the name commands_ should go to it, and the document one becomes document_commands_. The document handler is narrower and only exists when the document is ours.

I build it in a private join_commands() at the end of create(), after dialogs_ exists, because the dialogs hook reads it. The hooks capture this and guard on player_ and dialogs_ being null, since without art or our instrument there is no player. The browser and MIDI dialogs are not there yet, so their items should grey instead of failing. open_plugin_menu() is public so the toolbar callback and tests can use it. It returns false when commands_ is missing, the window is not alive, or the popup fails.

Lifetime matters. The window holds a pointer to the handler, so the destructor must reset window_ before commands_, and then reset document_commands_. I declare commands_ after dialogs_ and note that the destructor lets the window go first. A benchmark should open the menu at a fixed point and paint its first level, with every item's state queried. It should check that the open succeeds, and the target is within 30 ms.